Evaluating a formula reads a stored real6 at every leaf, and that read is far too slow on the hot evaluation path. Each call goes out of line into another translation unit, and it builds the 80-bit extended value through memory, which stalls. Reading a real6 needs to be fast enough to inline into the evaluator's loops. It must still give exactly the same long double as before for every stored value, zero and the sign included.

Today real6::unpack lives out of line next to pack. For a nonzero exponent byte it gathers the 39 fraction bits from bytes 1–5, ORs in the hidden bit and shifts the result up by kDroppedBits to form the 64-bit x87 significand. It then writes that significand and a 16-bit sign-and-exponent word into a long double with two memcpy calls of different sizes. Loading the value back from those mismatched stores defeats store forwarding. Because unpack also sits in another file, every leaf of every formula pays for both the call and the stall.

I want to move unpack into the header as an inline function and compute the value arithmetically. The 40-bit significand, hidden bit included, fits easily in an int64, so converting it is exact. Multiplying by 2^(k − 129 − 39) for the exponent byte k is also exact in the extended format, since both factors and the product are representable. That avoids touching the byte layout of the long double at all. I precompute the 256 powers in a constexpr table, negate at the end when the top bit of byte 5 is set, and keep byte 0 equal to 0 meaning zero. Bytes 1–4 can be read as one little-endian word, and a static_assert on std::endian pins that assumption. The old out-of-line definitions, both overloads, have to go from the other file. maxValue and minValue there still call unpack, so it is worth checking that they still resolve.

A test should compare the new unpack bit for bit against the old construction. It should cover exponent bytes 1 and 255, all fraction bits set, both signs, and zero.